The main window has a bounds check action and a bound-alarm menu item, but both are permanently disabled. Nothing watches incoming readings for values outside the configured limits, and nothing warns the user when they are. The main window should own the bounds settings, the alarm and error warning switches, and a check of new rows as they download. A manual check of the archive should also be available. Out-of-range values should not go unnoticed.

Right now createActions makes ACheckBoundsAlarm and itmBoundAlarm disabled, and no code ever enables them. The main window header has no notion of bounds at all. The pieces I need live elsewhere: the per-row check, the alarm window and the check runner. The form has to create them, hold them, and shut them down. In the header I forward-declare AlarmWarnings, BoundsCheckRunner, archive::NewRowsListener and bounds::ReadingCheck. That keeps their headers out of every file that includes the form. The form owns all three through unique_ptr. It exposes accessors, plus newRowsListener() so the download can hand over new rows without knowing about ReadingCheck. The click handlers for the two enable switches and ACheckBoundsAlarmExecute go into a separate formmain_bounds.cpp.

Order matters. BoundsCreate runs after DownloadCreate, and it is what enables the two actions. BoundsFinish cancels a running check and waits for it. It has to come before LinkStop in both FormClose and the destructor, so it must be safe to call twice. A test should confirm that closing the window during a check ends cleanly, and that the actions only become enabled once BoundsCreate has run.